The test that passes maps between players breaks after two other reworks. The main window and page-control headers are moving into subfolders of the app sources, so its includes no longer resolve. The group members table is also being rearranged, so the session summary and the per-member "take their cells" checkbox no longer sit where the test looks. The test should build and check the same behaviour against the new layout.

Right now the test includes the main window and page control from the top of the app folder. Those headers are being split into subfolders, app/window/mainwindow.h and app/parts/pagecontrol.h, so the includes have to follow. I only change the paths and keep the include list sorted. Nothing in the test's logic depends on where the headers live. Other tests moving their includes the same way probably want checking too.

The members check now reads Alpha's "принёс за сеанс: 1 клетка" line from column 3 and clicks the refuse checkbox in column 1. In the new arrangement the summary is in column 2 and the checkbox in column 3. I still need to confirm that against the members table code rather than assume it. Column 0 still holds the name "Alpha", so that check stays as it is.

The rest of the test keeps its meaning. It clicks the checkbox the way a person would, waits until the box is unchecked, closes the view, writes a new cell into Alpha's maps, and expects that cell to stay out of ours. If the indices were off, cellWidget would return null or the wrong widget. The static_cast to QCheckBox would then crash or pass for the wrong reason, so the indices must be exact.